The TIFF layout tests read every generated file only from disk. The fuzzers read the same files from bytes in memory, and nothing checks that this path gives the same voxels and type. The tiled, planar, stripped and compressed layouts should be covered for in-memory reading too, so the fuzzers exercise a path that is known to be correct.

`ReadRaw` sets up a `qub::detail::Source` with only a name, opens it with `OpenReader` under `FF_AUTO`, and returns the delivered voxel type together with the raw voxel bytes. The `Source` can also take `data` and `size`, and that is how the fuzzers feed a reader. No test drives that route across the TIFF layouts. Separately, the row converter is getting a dedicated path for three separate 8-bit planes, with an SSSE3 shuffle variant. That makes it more important to compare outputs across the different ways in.

I'd rather not write a parallel memory-reading helper. Instead I'll give `ReadRaw` an optional `const Bytes*` as a trailing default argument, so existing callers stay as they are. When it is set, `src.data` and `src.size` come from the buffer, and the name is still passed along, probably for format detection or messages. In `TilesPlanesStripsAndCodecs`, after the existing `Expect` checks, I'll load the file with `qubtest::ReadBytes` and assert that reading from memory equals reading from disk, for both the type and the bytes. That covers every combination of planar config, tiling and codec. The buffer has to outlive the reader, and here it does, because `file` stays alive for the whole comparison.